The name-input screen can only be used with the mouse. Players who use the keyboard should be able to move between the name box, OK and Cancel, press Enter to click the focused button or confirm the name from the box, and press Esc to cancel. This should match the keyboard navigation the start menu, save-slot screen and game menu are getting.

Today NameInputScreen has OK and Cancel, the text box, and leftWasDown, and NameInputFrame reacts only to the mouse. A press arms the buttons, and a release confirms the name or goes back to Main. Nothing lets the keys move between controls, so I am giving the screen a ButtonFocus with three targets: the box first, then OK and Cancel side by side. The box is not a Button, so its target has a null button. The header comment has to describe the keys: Enter, Esc, and the box keeping Left, Right, Home and End while it has focus.

The hard case is that the box already owns the typing focus through the routing. The two must stay in step. The box has typing focus exactly while the key focus is on it. Enter in the box acts as OK. When the screen closes by any path, the typing focus is dropped and the key focus index resets, so the box is first again on reopen. I'll move the release handling into one step that both the mouse and the keys call. Tests should pin these points: Enter from the box confirms, Esc cancels, and leaving and reopening the screen starts on the box.